Quitting the desk while the audio server is stalled hangs it, because closing the open input device waits on the server for as long as it stays stalled. Quitting should always finish promptly. The server should still see the desk's client go away once it resumes.

Today AudioEngine only offers inputServerAnswers, which wraps serverCheck.answersWithin and returns a bool, and the destructor closes both devices unconditionally. The UI asks before scanning or opening, but quit has no such guard. Closing a device whose server is stalled blocks the message thread indefinitely. I want a quit path that asks first. If no input device is open, or the server answers, it closes everything as the destructor would and returns true. Otherwise it removes the headphone callback, closes the listen device, and detaches this engine from inputDeviceManager. That last step only takes the manager's lock. It then clears running, leaves the input device open, and returns false. The caller must then end the process without destroying the engine, so the kernel closes the sockets.

At the same time the probe grows a third outcome. When the probe program cannot run, a bool would misread that as "answered", and a call into a possibly stalled server would follow. Because of that, the bool becomes a Reply, and only answered counts as safe. Quit treats cannotAsk like silent. The UI callers switch to askInputServer and name the missing program in the warning. The tests should pin each Reply, and check that a hanging probe is waited on again rather than started twice.